When the settings key is written for the first time, the recent-file entries are stored with whatever the list holds at that moment. The first writing should instead create all six recent-file entries empty. Later saves must behave as they do today: a non-empty entry is written, and a stored entry whose slot is now empty is left alone.

Today EcrireParametres walks ValeursParametres and writes integers, booleans and strings. For names that EstMru recognises, it skips an empty string unless mruVidesAussi is set. When the flag is set, which is the first writing of the key, it writes the current string as is, so a non-empty recent-file slot lands in the fresh key with its value. The flag only decides whether empty values get through. Nothing makes the first writing produce blank entries. I'm renaming the parameter to premiereFois, because the flag now means "this is the first writing" rather than "write empty MRU values too". On that path I write "" for every MRU name. Otherwise I write only non-empty values. I handle MRU names in their own branch with an early continue, so non-MRU strings still go through the plain WriteString.

Callers still pass the same bool, but I need to check that each one passes true only for the initial creation of the key. A test should start from an empty registry with non-empty recent files and a first writing, and expect every MRU value to read back as an empty string. A second test should save with one slot emptied and expect the previously stored value to survive, while a non-empty slot is overwritten.